Zip packages whose members are packed with bzip2, or with other methods the unzip tool reports under their own verbs, are not handled by the unzip fallback. Those members are not recognised as extracted, so their songs go unread or unextracted. The fallback also leaves files behind: after analysing a package it removes only the mp3 it read, and every other extracted member stays in the shared work folder. Members of every packing method the tool handles should count. A fallback read should leave nothing behind, even when several reads run on different threads at once.

The fallback runs the external unzip tool, collects its output lines and passes them to ExtractedMemberNames to learn which members were written. Judging by the current test, only " inflating:" and " extracting:" lines are taken as members. "creating:", warnings and "skipping:" lines are rightly ignored. But unzip prints other verbs for other packing methods: " bunzipping:" for bzip2 and "  exploding:" for implode. A bzip2 member is written to disk yet never reported as extracted, so the analysis and ExtractZipPackage both act as if the package had no song. That explains why bzip2 archives fail through the tool even though unzip unpacks them fine.

The second problem is cleanup. ReadZipPackageByTool currently extracts into the work folder, reads the first mp3 and deletes only that one. The existing test even pins this, expecting second.mp3 to still exist afterwards. Leftovers pile up, and they can get mixed into a later run that uses the same folder. When several reads run in parallel on worker threads, one run's files sit next to another's, which can hand a read the wrong song.

I want each run to get a folder of its own inside the work folder, and to remove that folder with everything in it when the run ends. Deleting member files one by one from the parsed names would be the obvious extension of what the code does now. I'm avoiding it because the tool's output may spell non-ASCII names differently from how they land on disk, and missed names would be left behind. Removing the whole run folder does not depend on that. For the parser, I'll accept the extra verbs alongside the two already recognised rather than try to match any word before a colon. Matching loosely would pull in "caution:" or "warning:" lines, which must keep being ignored.

Edge cases: the member-name test should list both new verbs with their real leading spacing and keep the warning and "skipping" lines, so only genuine members count. The cleanup test needs to show that the first mp3 in listing order is the one analysed and not just any mp3. So I'll make the two mp3s differ in length. The first is short enough (19 frames) that the first result value is "0", while the second would give "4". After the read, the work folder must list no entries at all, not merely lack the analysed file. A plain zip without the required companion files must still return false with an empty result.

A new test should build a bzip2 member through a test helper and skip when bzip2 is not installed. It should check that the tool fallback reports "4" seconds for it. It should also check that ExtractZipPackage with the CDG and MP3 marks produces an mp3 whose bytes match the original exactly. That covers both the listing path and the extraction path.

The test helpers need a bzip2 member builder that returns an optional. The package-level tests elsewhere probably want Deflate64 members too, along with a check under non-ASCII UTF-8 names that nothing remains in the temporary work path. A multi-threaded check should confirm that each package yields its own song values. The parser change itself is small; the per-run folder probably affects how ExtractZipPackage finds its output, and that still needs a look.